Our registry-file reader does not decode .reg files the way Wine's `reg import` does. A "Windows Registry Editor Version 5.00" file without a BOM is taken as UTF-8, but Wine reads any BOM-less file in the ANSI code page (GBK), whatever its header says. Paths with Chinese characters then come back wrong. Hex-encoded string data in such files is misread as well. Comments after values, and comment or blank lines inside continued hex lists, break parsing. Very long hex values also parse slowly. Files Wine itself writes should read back byte for byte.

Right now the reader picks the text encoding from the first line. A version 5 header means UTF-16LE when there is a UTF-16LE BOM and UTF-8 otherwise. REGEDIT4 means GBK. Hex-encoded strings (hex(1), hex(2), hex(7)) are always taken as UTF-16LE. Wine's `reg import` does not work that way. It looks only at the BOM: a UTF-16LE BOM means UTF-16LE, and without one the file is ANSI, which is GBK here. The hex string data follows the same rule. So a BOM-less version 5 file holding GBK paths is decoded as UTF-8 and goes wrong. A `hex(2):41,00,42,00,00,00` in a BOM-less file should give one character per byte, "A\0B\0\0\0", and not "AB".

I want the encoding decided by the BOM alone: UTF-16LE BOM, UTF-8 BOM, otherwise ANSI, for both header kinds. The Parser also needs to know which case it is in, because hex-given string data is decoded differently. I will pass that in as a flag next to the Format. I could add more Format values for every header-and-encoding pair instead, but the header still only chooses the syntax, so a separate flag keeps the two ideas apart. The detection code that decodes the file and builds the Parser needs the same change. So does the file's header comment, which still says version 5 files are UTF-8.

Comments are the second gap. HexBytes trims the list and joins lines that end in "\". It then rejects anything that is not a hex digit or blank, so `hex:01,02 ;c` fails. A comment line between continued lines is appended to the list and fails too. A blank line in that spot ends the continuation early, and the rest is probably dropped. Wine treats ";" as ending a line's data. It passes over blank lines and comment lines inside a continuation, and it does not treat "#" as a comment. A trailing "," is allowed. A line that does not end in "," before the "\" continuation is invalid, so `hex:01\` is dropped. A "\" at the very end of the file should still keep the bytes read so far. The string, dword and delete forms need to accept a trailing comment as well, and a ";" inside quotes must stay data. Those paths still need a look to confirm they behave that way. Garbage after a value, such as `"x" x` or `dword:00000001 x`, has to drop the value.

There is also a cost problem. The old join re-trims and appends to a growing string on every continuation, so a long value costs more than its length. I will rewrite HexBytes as a small state machine that walks each line's data part once. A helper will strip the comment and the surrounding blanks from each line. Then every line is looked at once, and the whole read stays linear in file size. That is worth saying in the header comment.

For tests, I will rename the BOM test so it covers only the BOM cases and drop the BOM-less UTF-8 entry, which is now wrong. One test should cross both headers with and without a UTF-16LE BOM. It should check that a GBK path comes back as its GBK bytes and that UTF-8 bytes pass through unchanged as GBK. It should also pin the hex(2) result for each case. Another test should list every comment placement Wine accepts or rejects, along with a deleted value and a deleted subkey that carry trailing comments.

Finally, I will check against files Wine actually wrote: a `reg export` and a prefix's user.reg. Both will be stored as test data with a README saying how they were made. Every type should read back exactly: REG_SZ holding GBK, quotes and backslashes, non-GBK text that becomes "?", expand and multi strings, dword, qword, a binary value built from every third byte value, and an empty binary.